Entries whose lines are each within the allowed amount size can still add up to debit or credit totals larger than a 64-bit integer holds. Today the balance check sums them anyway, and the overflowing result is meaningless. Such an entry should instead be rejected with a clear error naming the entry's line and saying its totals are too large. This keeps such an entry from ever being summed into the books.

The entry-closing check adds each line's debitAmount and debitTax into an int64_t debit, and the credit side into credit, with plain additions. Then it compares the two. Each amount is bounded (the parser comment puts it at 10^18 units), but nothing bounds the sum. A few large lines push the totals past what 64 bits hold. That is signed overflow, which is undefined behaviour. In practice it can wrap to a value that makes a bad entry look balanced or unbalanced for the wrong reason. I can widen the accumulator, or cap each line more tightly, but neither suits this code. A later sum of the books would still have to hold these totals in 64 bits, and the per-amount limit is already a deliberate rule. So I'll use __builtin_add_overflow on each of the four additions. On the first overflow I call Fail at entryLine_ with "the entry's totals are too large".

The test belongs in the table of description errors. It needs a balanced entry, five identical lines each carrying 99,999,999,999,999 on amount and tax on both sides. The amounts are probably held in finer units than yen, so those totals really do overflow. Because both sides are equal, the only possible failure is the overflow. The test should expect the error at line 8, the entry line, not at any journal line.